Several main-window commands act on stale or misleading state. After the journal tree is rebuilt, for example after deleting a journal, the journal panel still shows the title, abbreviation, impact and link of a journal that may no longer exist. Clicking a paper-list column header re-sorts the list, but the sort arrow may not appear. A group whose title contains "&" loses that character in the "Move to Folder" menu and gets an access key instead. The window should only show what is really current, and menus should show library titles exactly as typed.

Today JournalSelected fills FJournalTitle, FJournalAbbrv, FJournalImpact and FJournalUrl inline from the chosen journal. Nothing clears them when BuildJournalTree rebuilds the tree. That function resets FLastJournal to nullptr, but the labels keep the old text, so a deleted journal stays on show. I will move the panel filling into one ShowJournalPanel(const TJournalRecord*) helper. It treats nullptr as a default-constructed TJournalRecord, so clearing and showing share one path, and the URL property and the escaped link text stay consistent. An empty URL still gives empty link text. BuildJournalTree calls it with nullptr before FJournals.Build, and JournalSelected calls it with the journal.

In the header's sectionClicked handler, the model sorts and setSortIndicator is called, but the header may have the indicator hidden, so the arrow never appears. I will call setSortIndicatorShown(true) right before setting the section and direction. Whatever hides the indicator again when a new list loads should stay as it is, so an unsorted fresh list shows no arrow. That is my reading of the intent, and the loading code needs a look to confirm it.

In BuildGroupTree, the Move to Folder actions pass the caption straight to addAction, so a lone "&" becomes an access-key marker. Other files add a MenuCaption helper that doubles ampersands, and I wrap the caption with it here. The RootCode separator logic is unchanged.

Other files also rework paper deletion, empty folders in the add-to-group menus, and the empty-selection warnings. The test should pin down the visible behaviour. After header clicks on the title column, the focused and selected paper stays the same and the header reports the indicator shown on that section. After a journal is deleted and the tree rebuilt, the journal labels are empty. A "Tea & Cakes" group reads correctly in the menus.